The test harness has two copies of the same "open several connections, wait until all are open, then fire the requests together and time each answer" logic. AskAtOnce can only send one request repeated n times with a fixed 60-second wait. DumpAndSet needs two different requests with a longer wait, so it carries its own hand-written copy of the thread-and-latch setup. I want one shared way to send a set of possibly different requests together with a chosen wait. Both existing callers should behave as before, and the duplicated setup should be gone.

Today AskAtOnce builds n client threads. Each one connects and meets the others at a std::latch, then sends the same request with a 60000 ms limit. It records the status (0 when no answer comes) and the elapsed ms. DumpAndSet repeats that pattern almost line for line for exactly two requests: the config dump via Get("/config?action=config&configid=0") and SetName(name). It uses a 120000 ms limit and a fixed array of two pairs. The only real differences are the per-client request and the timeout.

So I'll generalise the existing helper instead of adding a third variant. It will take a vector of requests and a timeout, and the number of clients will come from the vector's size. AskAtOnce keeps its signature and becomes a thin wrapper that builds a vector of n copies of the request and passes it on. Its 60000 ms limit stays because that is the default value of the timeout parameter. DumpAndSet passes its two requests with 120000 and then reads out[0] and out[1] as before. Its dumpMs output and text formatting don't change.

There is one type detail to watch. The count becomes size_t, but std::latch takes a std::ptrdiff_t, so I'll convert explicitly and use brace initialisation to avoid a narrowing warning. The loop index and the lambda's captured i become size_t, so they index both vectors directly. The results vector is sized before any thread starts, and each thread writes only its own slot, so no locking is needed. An empty request vector gives a latch of zero and no threads, which is harmless.

The behaviour a test should pin down is simple. AskAtOnce still returns n entries in order, with the 60-second limit. DumpAndSet still reports the dump first and the set second, with the same text, and still waits up to 120 seconds. The existing scenarios that call both should pass unchanged.